Opening and saving large drawings costs too much time and memory. Each document and each long element list keeps node-based hash maps that allocate per entry. Saving grows its output a little at a time. Elements read from one drawing cannot share their styles. Loading and saving should be faster and leaner, and nothing visible should change: lookups by ID, repeated-ID repair and the saved files stay as they are.

Today the document keeps its ID index in a std::unordered_map. FindElement, IndexID and UnindexID use find, emplace and erase on it. MakeIDsUnique always builds an unordered_set over every element, even when no ID repeats. TElements keeps an unordered_map membership count, and TElementLinker copies all IDs into a map of its own. These per-node allocations add up on big files. I am replacing them with our contiguous TFlatMap. byID_ becomes a TFlatMap<std::int32_t, TElement*>. The header no longer needs unordered_map, and a linker can point at the document's index instead of copying it. MakeIDsUnique can return early when sharedIDs_ is false, but only if RebuildIDIndex has run just before it. I will note that in its comment, and the load path probably needs a look to confirm the order.

For saving, a mutable recordSize_ (SaveToStream is const) remembers how many bytes the last record took, and the save reserves about that much plus a sixteenth. Both read and save have to update it. I also add a TStylePool pointer, forward-declared, with a GetStylePool accessor. It is set only while a drawing is read and null otherwise. Where it gets set and cleared during loading still needs a look.

Tests should pin down that repeated IDs are still renumbered after the first holder. Removing one of two elements that share an ID must leave the other findable. A save and reload must give the same bytes. GetStylePool must return null outside reading.